A curve's length should behave according to how the user set it, and today it does not. A length entered in 16ths, beats or bars in the duration dialog, picked with the sixteenth duration buttons, or reset to one beat is a musical length and should follow tempo changes. A length typed in milliseconds should keep its duration when the tempo changes. At present the fader ignores the unit the length was entered in, so both kinds behave the same way. The aim is for a tempo change to leave each curve's length as the user meant it.

Every route by which the fader changes a duration (setDuration from the entry dialog, setDurationChecked from the duration buttons, resetToBeat) ends in afterChange, and that calls bringLengthInLine. bringLengthInLine always calls Curve::setLengthMs with *durationTarget. setLengthMs stores the milliseconds and recomputes lengthBeats. Curve::updateLength then follows the tempo whenever lengthBeats is nonzero, which after setLengthMs is almost always the case. So the curve never records whether the user meant "three beats" or "1500 ms". Both end up following the tempo.

The curve side is gaining a stored length unit in the settings block. It takes over the reserved int at offset 40. setLengthMs marks the unit as milliseconds, setLengthFromBeats marks it as beats, and lengthFollowsTempo decides what updateLength does. The fader now has to call the right one of the two setters. I will thread a single inBeats flag from the entry points, through setDuration, setDurationChecked, applyDuration and afterChange, down to bringLengthInLine. In the header, setDuration, setDurationChecked and afterChange default the flag to false, so any caller I don't touch keeps the millisecond meaning. I could instead have bringLengthInLine guess the unit from whether the ms value is a whole multiple of a beat. I don't want to: a typed millisecond value could happen to equal a beat multiple, and the caller already knows which unit the user chose.

The callers that pass true are these. The dialog's 16th, beat and bar cases. CV_DURATION_BUTTONS::applySixteenths, which passes it into setDurationChecked. resetToBeat, but only when its target equals engine->timing.msPerBeat. When a lock holds the curve longer than a beat, the result is a plain millisecond length and should stay that way. That comparison is exact on a double. It works if target is assigned straight from msPerBeat when there is no lock floor, and I'll check that assignment. The dialog's plain number case keeps the default and stays in milliseconds. setDurationChecked can defer to a confirmation dialog, so the lambda has to capture inBeats along with d. Otherwise the "yes" path would quietly fall back to milliseconds.

In the beats branch I still have to clamp. The comment says setLengthMs clamps milliseconds, and setLengthFromBeats probably does not. So I clamp *durationTarget to 10–40000 ms before dividing by c->msPerBeat(). That keeps both branches inside the same range. A zero or missing msPerBeat would make the division meaningless. The old path divided by it inside setLengthMs too, so this doesn't add a new dependence, but it still deserves a look.

Stored records written before the unit field hold 0 there, which reads as milliseconds. Such curves will now keep their duration under tempo changes, where before they followed the tempo. Curve::reset now goes through setLengthFromBeats(1.0), so fresh curves start in beats. Whether older saved curves need migrating still needs a look. Any other code that calls setLengthMs expecting tempo-following behaviour needs checking as well.

A test should set a curve length through each entry route, change the tempo, and call updateLength. After a beat, 16th, bar or sixteenth-button entry, lengthMs should scale with the new beat length and lengthBeats should stay put. After a millisecond entry, lengthMs should stay fixed and lengthBeats should be recomputed. resetToBeat on an unlocked curve should follow the tempo. On a locked curve whose floor exceeds a beat, the length should stay fixed. A locked entry that goes through the confirmation dialog should keep the beats unit after "yes". A value above 40000 ms entered in bars should come out clamped, in beats.